The benchmark suite times both analyses of a document end to end, but it cannot tell how much of that time goes to checking the agreement of each suspicious line's candidates with the citations on that line. Whenever the agreement logic changes, we have no way to see whether it got slower, or what share of the whole analysis it takes. I want a separate measurement of just that step, for both the ORVO base and the local base, over the same document the full-analysis benchmark uses. It should also report how many lines and candidates were involved and how many candidates were cited together.

Today BM_BothAnalyses runs the whole pipeline once per repetition over AnalysedDocument() and reports counters such as local_placed. Inside that pipeline, each suspicious line gets its candidates found, and then each candidate is checked for agreement against the citations of that line via AgreementsOf. Both steps land in the same timing, so the cost of the agreement step is hidden. I need a benchmark that times only AgreementsOf, on the same inputs the analyses would give it, so its number can be set beside BM_BothAnalyses.

To keep candidate search out of the measured loop, I prepare everything before the state loop. For each base I scan the lines with ScanLines into fresh CLineRecord records. I take the lines from CRlaText::FindFirstTextLine onward whose suspect flag for that base (bSuspectLocal or bSuspectOrvo) equals 1. For each of those I run FindCandidates on the recognition text of the line, using phrase sets built from that base's types and bodies and a fixed effective date. I keep the candidates and recvFound per line, and I drop lines with no candidates, since they never reach AgreementsOf. A small per-base struct holds the maker, its document dictionary, the local flag and the prepared lines. The ORVO entry uses m.orvo and the local entry uses m.inner, so both bases can be walked in one loop.

AgreementsOf also needs the cited pairs of the line, and FindCandidates needs the recognition text. Both come from CRefMaker helpers that are probably not public. The code already points to one option: subclass CRefMaker and re-export CitedPairsOfLine and RecognitionText with using-declarations. That raises protected members to public without touching the production class. It only works if they are protected and static, so that needs a look. The other choice, making them public in CRefMaker, would widen the real interface just for a benchmark. I compute the cited pairs inside the timed loop on purpose, because the analyses compute them per line as well.

Edge cases: the header argument is an empty CDocRecvisits, matching a document with no header lines, as BM_BothAnalyses assumes. If no line in a base has candidates, that base simply adds nothing. To stop the compiler from dropping the work, I count candidates whose citedTogether flag is set and pass that total to DoNotOptimize. The count is reset in every iteration, so the reported cited_together comes from a single pass. The candidates counter adds up all candidates found, including those on lines that were later kept. Lines without candidates contribute zero to it anyway.

Registration: unlike BM_BothAnalyses, I leave out Iterations(1). The timed body is small, so letting the library pick the iteration count gives a steadier figure. I keep millisecond units and three repetitions with aggregates only, which makes the two results easy to compare.

I don't expect anything else to need changing, as long as AgreementsOf, CDocDict and the documents members are reachable from the benchmark file. That still needs checking. For a test, the counters should be stable from run to run on the same document: lines_with_candidates, candidates and cited_together should not change between repetitions. cited_together should never be larger than candidates.